Three things go wrong when the mobile phones are checked on their timer. First, a phone that misses one check while its port is still open is closed and left dead until a later check, so incoming calls are lost in between. Second, if someone places a call from a phone while a check is waiting for that phone's own number, the check closes the port under the call. Third, a phone switched on only after start-up never gets the display and spoken names stored for its number, and nobody is asked to name it. Each case should behave as it does at start-up.

Today `MobileSupervisor::MobileTimerTimer` stops the timer and runs `checkPhones`, which asks each phone for its own number through `CheckOwnTelNo`. When a phone gives no answer, the outcome depends on the phone's `requestMode()`. A ring that cut into the exchange is already treated as "the phone is there". Any other miss falls into the branch that just calls `p->DisConnect()`. The phone then stays closed, with no rings reported, until some later check happens to reopen it, and with `CHECK_INTERVAL=60` that is a minute of missed calls. I want the miss handled within the same check: close the port, open it again, ask `AT+CNUM` once more, and turn on `AT+CLIP=1`. It must not try to open a port that is still open, which would log the "すでにオープンされています" error.

The second case is a variant of the same miss. The call button stops the supervisor timer, disconnects, reconnects, and sends `ATD`, and it can do all that from inside one of the check's waits. When control returns to the check, the own-number answer never came, and the phone's request mode is now `Call`. Closing the port at that point drops DTR under the call. So a `Call` mode after an unanswered question should mean the phone is left exactly as the dial left it. The check writes a log line naming the port and asks again at the next check. The timer that the dial restarted at 500 ms must still end up armed at the configured 60000 ms once the check finishes.

The third case is about names. `SetMobileActive` stores `SelfTelNo`, `TelNoTail` and `Active`, but it never touches `DispName` or `ReadName`. Names are probably only loaded and asked for at start-up, through `askPhoneName`. A number that first answers later therefore keeps empty names, and the call-from menu and the spoken caller name stay blank. I will make `SetMobileActive` reload names whenever the number actually changes, and report back whether it did. The check then collects two things: whether any names changed, and which numbers have no stored names. Both the `phonesChanged` signal and the `phoneNameWanted` signal are emitted only after `m_checkRunning` is cleared and the timer is rearmed.

Deferring the signals matters because the name window is modal. If it opened from inside `SetMobileActive`, the window would run a nested event loop inside one of the check's waits. That is exactly the kind of re-entry the second case shows is fragile. Once the window stores the names, `reloadNames(telNo)` pushes them into every phone with that number. It emits `phonesChanged` only if something really changed, and an empty number matches nothing.

The UI side has to listen for `phoneNameWanted` and show `TfrmMobileName` over the main window, as start-up does. That test lives in the set-port window tests and still needs wiring checked there.

For the tests in this file, the first one mutes the simulator and unmutes it after 800 ms. It asserts the port is open and `Active` is set, that the command sequence is exactly two `AT+CNUM` followed by `AT+CLIP=1`, that the "not ActiveCheck" log line is present and the already-open error is absent, and that a ring afterwards arrives. The second places the call from a single-shot during the muted wait. It asserts only `AT+CNUM` and the `ATD` line were sent, that the port is open, that the log line is written, and that the timer is active at 60000. After `NO CARRIER`, exactly one incoming call is recorded. The third is data-driven over stored and unstored names. It checks the names, that one `phonesChanged` was emitted, and that the name request comes after rearming, is never made through `askPhoneName`, and is not repeated at the next check. It also checks that the spoken name rides along on incoming calls.